Several pipe benchmarks begin with the same five lines. Each one makes a scratch folder, opens an embedded bench.db in it as a filler handle, logs an OCI session on to that file, and returns early when the logon fails. The copies have already drifted: one uses the test ScratchFolder and the others the bench one. I want a single shared setup for this, so the benchmarks stay consistent and new ones do not copy the block again.

Today BM_DrainIntoWindow and BM_DrainIntoWindowWithJournal each build a ScratchFolder, derive bench.db from it, call Database::open for the filler, declare an OciSession, and call bench::logOnEmbedded. BM_PollPipeDrain and BM_DrainWithJournal in other files do the same. The journal benchmarks also use the folder later, for the "journal" file. I'll add a small struct next to logOnEmbedded that owns the folder, file, filler, session and the logon result, and exposes ready(). Member order matters because the initializer list depends on it. The folder must be constructed before file, file before filler and the logon, and session before loggedOn, so I declare them in that order. Destruction then runs the other way: the session goes first, then the filler, then the folder removes the directory. That matches what the local variables do today.

I keep the folder a public member so the journal benchmarks can keep writing next to bench.db. Binding filler and session to local references keeps each loop body unchanged, and it is less churn than rewriting every use. A plain helper function returning a tuple would be awkward, since the folder must outlive the database and the session may not be movable. A test should check that a failed logon still skips the benchmark and that the journal file lands in the same scratch folder.